The session's store-table state is not safe to share with MAPI's notification thread. When the store table changes, its notification reloads the rows on MAPI's thread while the client may be reading the same rows through the store count, display name or store ID properties. A change that arrives while the table's notification is being set up can be lost. Looking up a store by display name narrows the session's own store table, which can hide every other store from later reads. `MsgStoreByStoreId` also returns an error while logged off, unlike the other store members. All of this should behave consistently.

Today `CQMXSession` keeps `storeTable_`, `storeRows_`, `storeCount_`, `tableConnection_` and `tableAdvised_` as plain members with no lock. `QueryStoreRows` resets `storeRows_` and refills it in place. When the table is modified, the sink's notification probably reaches `ReloadStoreTable` on MAPI's notification thread. So a client call on its own thread, such as `get_MsgStoreDisplayName`, can index into a row set that is being freed and replaced underneath it. `BuildStoreTable` also calls `Advise` first and only then `SetSession` on the sink. A modification that fires in that gap finds no session and is dropped.

I will put the table, rows, count and connection under a single `tableLock_`. I will also make the rows a shared, reference-counted row set. I could instead hold the lock for the whole of every reader, but the readers build BSTRs and hex strings from the row, and `IsDefaultStore` calls MAPI to compare entry IDs for each row. I do not want MAPI calls made while holding a lock that the notification thread also needs. With a shared row set, `StoreRowsNow()` takes a snapshot under the lock, the reader works on it unlocked, and the last holder frees the rows. For the same reason `ReloadStoreTable` copies the table pointer under the lock, runs `HrQueryAllRows` outside it, and swaps in the new rows only if `storeTable_` is still the same table. If the client logged off or on in the meantime, the stale result is discarded and `S_OK` is returned. `QueryStoreRows` becomes a free function over a table and an out row set, so it no longer touches members. `ReleaseSession` has to move the table, rows and connection out under the lock and call `Unadvise` after releasing it. Calling it while holding the lock risks waiting on a notification that is itself waiting for the lock.

For the setup race, the sink gets its target before `Advise` is called. If `Advise` fails, the target is cleared again so the sink does not point at the session. `tableConnection_` is recorded only on success. `storeCount_` changes only when a query actually returns rows, so a failed query leaves the last count in place, as it does now.

`GetStoreIdFromDisplayName` currently passes a display-name restriction to `HrQueryAllRows` on `storeTable_`. That restriction probably stays on the table, so later reloads of the session's table would see only the matching store. I will open a separate store table just for the lookup and release it once the lookup is done. That costs one extra `GetMsgStoresTable` call, but it keeps the session's table unrestricted.

Smaller fixes ride along. Raw `lpProps[0]`/`lpProps[1]` indexing becomes `Column(row, StoreColumn::..., tag)` from the row-column header. The lookup's own two-column layout gets its own `NamedStoreColumn` enum. `TextOf` returns an empty string for a missing or null name. `get_MsgStoreByStoreId` returns `S_OK` with a null result while logged off, like the other store members, and uses `EntryIdFromBstr`. `IsSameAs` and `get_CompareFolders` move next to the other comparisons, where they use `SameEntry`. The logon code needs its generation counter and pump guard so that an overtaken logon stops. I still need to check `OnTableNotify` and the sink's `Make`/`SetTarget` against these assumptions.

Tests should cover several cases:
- Reloading the rows while a reader holds a snapshot does not invalidate that snapshot.
- A reload that finishes after logoff leaves the rows empty.
- After a display-name lookup, `StoreCount` and the reloaded rows still list every store.
- `MsgStoreByStoreId` while logged off returns `S_OK` with a null pointer.
- A failed `Advise` leaves `tableAdvised_` false and the sink's target cleared.